When the settings name English as a game's language, the runtime still speaks only Japanese about itself. This covers its startup failures such as "cannot open the window", the fatal-error and break reports with their "行" line markers, the "press any key" prompt, and the last-words message for an unknown exception. A player who chose English gets text they may not be able to read. In that case these runtime texts should appear in plain English, and Japanese should stay the default when English is not chosen.

At present StartupMessageText indexes a single table of Japanese strings, kStartupMessages, and falls back to entry 1 when the index is out of range. ReportUnexpected builds "続行不可能なエラーが発生しました " plus the module name and " [N行]". Nothing looks at the language setting. I add one predicate, ShowsEnglish(rt), which is true only when rt.platform.settings exists and its language is exactly "en". That keeps the decision in one place, and the fatal-error report, the break stop, the error-message lookup and the press-any-key text can all call it rather than each comparing strings. If there are no settings, it returns false, so runtimes and tests without settings keep the Japanese texts.

StartupMessageText is called during backend selection and window opening, and there the Runtime may not be ready yet, while a settings object is at hand. So instead of taking the Runtime it takes a bool english, defaulting to false, so that existing callers keep working. The window-opening code derives the flag from settings.language == "en", the same test the predicate uses. I add a parallel kEnglishStartupMessages table, with a static_assert that both tables have the same length so they cannot drift apart. The fallback to index 1 then applies to whichever table is chosen.

In ReportUnexpected the English form reads "Fatal error, the program cannot go on: " followed by the module and " [line N]". A test should run a game with settings.language = "en" and check three things: the fatal report line ": error [5]" with its English library text and "Press any key", the "Stopped at …[line N]" break text, and the fatal-error window message for an unknown exception. A separate check should confirm that the Japanese texts are unchanged when no language is set.